The test helper that looks up a child panel by its window text does not build on every toolchain, probably failing on 32-bit Windows targets where its enumeration callback must use the Windows callback calling convention. It should build everywhere while still finding panels exactly as it does now.

Today PanelByText declares a local struct holding the wanted text and the found handle. It passes a captureless lambda to EnumChildWindows, relying on the lambda converting to WNDENUMPROC. That conversion only works if the compiler can produce a function pointer with the CALLBACK calling convention. On 32-bit x86 that convention differs from the default, and not every compiler converts a lambda to it, so the build probably breaks there. Adding an explicit calling convention to the lambda is not portable either. The plain fix is a named free function declared BOOL CALLBACK. Its parameter struct has to move out of the function body so that free function can name it.

The behaviour must stay identical. The callback reads up to 63 wide characters into a zeroed 64-character buffer. It compares exactly with wcscmp, records the first match and returns FALSE to stop enumeration. If nothing matches, the helper returns nullptr. The new names now sit at file scope, so I should check whether they belong in an anonymous namespace or clash with anything else in the file. A test should confirm the helper compiles for a 32-bit target, still returns the first child whose text matches exactly, and returns null when no child matches.